With light scattering on, the glow around a low sun shows visible banding. Looking at the sun late in the afternoon, the brightness climbs in a staircase along the epipolar slices instead of fading smoothly with the angle to the sun. Separately, nothing checks that the shipped game's midnight sky and ground actually go dark compared with noon. I want the glow beside a low sun to fall off smoothly, with neighbouring pixels differing by a level or two at most. I also want the midnight sky (apart from stars) and the lit floor clearly darker than at noon, and both guarded by game-level tests.

The sky tests in this file already run the game through RunGameSky at chosen times and read back the BGRA frames. ScatteredSkyIsBlueAtNoonAndRedLowAtSunset compares channel means over regions. None of them looks at how smooth the image is locally, though. A staircase in the scattered glow can still give the right averages, so the existing checks let it through. The artefact I'm chasing jumps by 3 to 4 levels every dozen texels beside a low sun. That shape suggests the in-scattering is being integrated with the wrong atmosphere, so the interpolation along the slices goes wrong.

The cause is in Firmament::ComputeSkyParams. It fills the scattering coefficients and the phase-function g, but not the earth radius, the atmosphere's top height, the particle scale heights or the initial sample step. The shaders we ship are built ahead of time, so they read those values from the constant buffer. The macros only reach a shader compiled from source at run time. I'll have ReadScatteringSettings read "ALS.ParticleScale" into a new field on ScatteringParameters and pass all four values into the sky params. I'll clamp the sample step to at least 1. The tempting alternative is to rely on the macros, since they already hold the numbers, but for the built shaders they simply don't apply. The optical-depth table test should then compare against H exp(-h/H)/cos within half a percent for each scale height, not a fixed absolute tolerance.

For the new glow test I'll point the view at the sun at 17:00, using the third field of the time entry, and turn ALS on. The test asserts the 1280 x 720 frame size and that the log reports "light scattering on". A flat frame would pass any smoothness bound trivially, so I first require the glow to exist: the red channel near the sun has to exceed the red further out by more than 0.15. Then I add a helper, LargestNeighbourStep. For each texel inside a rectangle it takes the largest difference from its right and lower neighbour, over the three colour channels, skipping alpha. The loops stop one short of the right and bottom edges so the neighbour stays inside the rectangle. I apply it to two rectangles, one on each side of the crosshair and clear of the HUD, with a bound of 2. The std::abs on ints needs <cstdlib>.

The midnight test covers the other symptom. It runs the shipped latitude and time of year ("float Latitude 30.0", "enum TimeOfYear 1") at midnight and at noon. For the sky I use the median of Brightness over the top third, left of the minimap and below the clock. Stars are bright outliers and would drag a mean upward, so the median is the better measure. The night median has to be below 0.1 and below a quarter of noon's.

I also compare the plain grey means of the sky region and of a floor patch on the right, away from the HUD bars. At night the floor is lit only by the sun's night ambient, and the test requires it to be below half of noon's.

For edge cases: Median calls nth_element on its copy and indexes the middle, so an empty region would break it. That's why both frames must have a non-zero area before anything is measured, and why the frame count is asserted with the failure text and the log attached. If this test fails in practice, the night ambient and the star brightness probably still need a look.